The TLS 1.1-only broker in the test fixture can currently be reached only by a client that has lowered its own OpenSSL security level through a special configuration file. A client at security level 1, which is what the MQTT client library uses, fails the handshake. So the fixture cannot show how the driver really behaves against a legacy broker. The broker should still refuse TLS 1.2, but accept a TLS 1.1 handshake from an ordinary level-1 client that does not ask for more. The client-side legacy configuration should then no longer be needed.

Every key comes from `NewKey`, which always asks for an EC prime256v1 key, and that includes the broker's server certificate. Under TLS 1.0 and 1.1, an EC certificate means an ECDHE exchange whose server key exchange is signed with the legacy SHA-1 based hashes. Security level 1 will not accept those, so only a client with `SECLEVEL=0` gets through. That is why the test writes a permissive client config with `WriteLegacyTlsConfig(legacy, false)` and runs `s_client` under `OPENSSL_CONF`.

The fix I want works on the server side. I will give `CertificateRequest` an `rsa` flag, default false, so that `NewKey` produces `rsa:2048` when it is set. `Issue` and `MakeSelfSignedCertificate` will both pass `request.rsa` through. The broker sets it only when `tls11Only` is on, so every other certificate keeps the fast EC key. Its mosquitto config then pins `ciphers AES128-SHA:AES256-SHA`. Those are static RSA key exchange suites, where the handshake carries no server signature at all, so a level-1 client has nothing to reject. Lowering the client's level would not help, because the point is to test the client as it really is.

The broker still needs its own environment config for `MinProtocol`, `MaxProtocol` and `SECLEVEL=0`, since mosquitto cannot go below its library's minimum. Without the client-side use, only the `legacyOnly = true` form of `WriteLegacyTlsConfig` remains. So I will drop the function and its header declaration, and keep the fixed text as a constant next to the broker code. Any other callers still need a look. The test should pin down two things. An `s_client` with `-tls1_2` must fail. An `s_client` with `-tls1_1 -cipher DEFAULT@SECLEVEL=1` and no `OPENSSL_CONF` must succeed. I will also update the `tls11Only` comment to explain why the broker uses RSA.